Sweeps that run only local searches (probsat, walksat) are held to the complete solvers' limits of 1000 variables and 100000 clauses. Local search copes with far larger formulas, so sweeps on the non-classic models that run only those solvers should accept much bigger sizes. Sweeps with a complete solver, and sweeps on the classic model, keep today's limits. A too-large size should be refused with a message that says which limit applied.

Today the header declares parseSizes with a fixed range of 3 .. kMaxFormulaVars, and definitionProblem and sweepRefusal check every cell against those same fixed limits. None of them looks at which solvers the sweep uses. I want one place that chooses the limits from the definition. I will declare formulaLimits(definition) here. It returns kSearchedLimits only when no complete solver decides the formulas and the model is not classic. In every other case it returns kDecidedLimits. The classic model keeps its limits whatever the solver.

parseSizes takes a maxVars argument that defaults to kMaxFormulaVars, so existing callers keep their behaviour. Because the limit now depends on the solvers, readRequest has to parse the solver list and set the model before it parses --vars. modelRefusal also needs the limits passed in. Tests should pin down a few cases. A 5000-variable sweep on a non-classic model with walksat alone is accepted. The same sweep is refused on the classic model or with a complete solver added. Sizes below 3 are still refused.